The program's own messages do not follow the customer's language. An English customer gets the refused-update notice in Italian, the CLI export does not translate the program's own column titles such as "Net price", and the Italian summary of lines that differ from the price list says "1 righe differiscono" for a single line. These texts should come out in the customer's language with correct singular and plural forms, and the tests should check exactly that.

Supplier texts already follow the customer's language through sessione.Testi(), opened for Lingua_Corrente(). The program's own strings do not. The refused-update message comes out in Italian even for an English customer, and the differing-lines summary uses a single fixed form, so a count of 1 produces "1 righe differiscono … segnate". I am adding a translations object built from the Cliente_Corrente. It is held for as long as the texts are needed: at the CLI export next to the Testi().Apri call, and in each test that reads the program's own strings. The German archive fixture keeps it as a member and installs language 3 explicitly.

This test in the order suite checks the marking and counting of lines that differ from the price list, and probably also the question asked before sending. So it needs the customer's language, Italian here, in force before the order is built. Otherwise the expected wording depends on whatever is installed by default. The tests should fix the exact singular Italian wording, the English refusal text, and that the reason and log still appear. I still need to look at whether the text of the question asked before sending has a singular form too.